When the program is killed while it puts a set of result files in place, the folder is left with some files from the new write and some from the old one. Nothing later repairs this. The earlier versions kept during a set carry the ordinary temporary mark, so a clean-up by age can delete the only copy a failure report names. A killed writer's temporaries stay around until they are old, and an age-zero clean-up also takes the temporary of a writer that is still working. Replacing a file with a backup also has no distinct result for the case where neither the new file nor the earlier backup ends up in place. I want a killed set made whole again (completed, or taken back if the kill came during a roll-back), kept versions protected, abandoned temporaries removed while living writers' files are left alone, and that double failure reported as its own case.

Today commitSet() keeps each replaced file under a marked temporary name beside it: a hard link, or a copy where the file system has no hard links. On a failure it takes back the renames in reverse order and restores those kept versions. All of that bookkeeping lives in the process. If the process is killed between two renames, nothing on disk records which files belong to the set or how far it got. The folder then mixes two writes, and the kept versions sit there with the same mark as any temporary. isTemporaryOf() accepts them, so removeTemporariesOf() can delete the one version the `lost` list pointed the user to. That is the worst outcome, and it is what I want to close first.

I give kept versions their own KEPT_MARK, distinct from TEMPORARY_MARK, and make sure isTemporaryOf() never matches it. Then no clean-up, old or new, takes them. For the kill case, commitSet() writes a journal beside the first file while the renames run, named ".NAME.<random>" plus SET_MARK. The journal is enough for a later finishKilledSets(folder) to act. If the kill came during the forward renames, it completes the set with the files the killed writer had written whole. If the kill came while a failure was being taken back, it finishes taking it back. Either way it then removes the journal, the kept versions and the written files that were not put in place. It returns the names of the files it touched, so a caller can report or record them. The result-file code probably wants that, and its record of written files may need refreshing afterwards.

A journal on disk is only "abandoned" if no living process owns it; otherwise a second program would finish a set that is still in progress. Age alone cannot tell that. So I add a small Hold: a descriptor with a lock that the system drops when the process dies, killed or not. A writer holds its temporary from open() until it is put in place, and the set writer holds its journal. Hold::stateOf() answers Held, Abandoned, or Unknown where the file system refuses locks. I prefer this to a pid file, since pids are reused and mean nothing across machines. The Unknown case needs a fallback: removeAbandonedTemporariesOf() then removes only files not modified for twelve hours. Its comment must say to run finishKilledSets() on the folder first, because completing a set still needs those temporaries.

The replace-with-backup path has a similar gap. The backup can be put in place while the file cannot, and the earlier backup may not go back either. Folding that into Failed hides the fact that the user now has to look elsewhere for their data. A new ReplaceResult, NotPutBack, whose reason names where that backup is kept, makes the case visible. Callers that switch over the enum still need a look.

Beyond the header, the implementation needs the journal format, the locking, and the new clean-up. Code elsewhere that recognises the writer's helper files must learn KEPT_MARK and SET_MARK. I also drop the duplicated `<functional>` include while I am here.

Tests should pin three things down. First, a kept-mark file survives both removeAbandonedTemporariesOf() and removeTemporariesOf(target, 0). Second, an unheld temporary goes while a living writer's held temporary stays, and that writer still commits. Third, a child process that commits a three-file set and is SIGKILLed after the first or second rename leaves a folder that finishKilledSets() turns into the complete new set, with no journal, kept versions or temporaries left over. A journal that is still held must be left untouched.